When a user adds a node or changes a type definition, the namespace list offered for the new nodes includes namespaces of imports the user turned down. The model and the saved file leave those imports out, so a node put there would not belong anywhere. Only namespaces the project actually keeps should be offered.

Today wxFrameMain::OnPopupMenuAddNode and wxPanelInstance::ChangeTypeDefinition both build the URI list for their id dialogs the same way: OPCUtils::GetProjectURIs over VezavuvoDado::GetNodesetURIToFileMap(). That list comes from the nodeset map, and I expect it does not know which imports were turned down. So a turned-down namespace still shows up as a target for new nodes, even though the saved file will not carry it.

I'll add one helper to OPCUtils, GetNewNodeURIs(model, nodesetMgr). It takes GetProjectURIs' result and drops every URI for which INodesetMgr::TurnedDown answers true. Both callers use the helper, so the filter cannot drift between the two dialogs, and they no longer need VezavuvoDado.h. I keep GetProjectURIs itself unchanged because other callers probably rely on the full list. A test should turn down an import and then check that its URI is missing from the add-node dialog and the type-change dialog, while the user's own namespace stays in both.